The SQLite store code is being split out behind a backend boundary. Record operations are leaving the record types, retention is getting its own module, and connections now come from a pool. This benchmark, which compares pooled against bare-connection evaluation inserts and retention deletes, still calls the old entry points and hands the raw database handle to the retention pass. It needs to follow the new layout and keep measuring the same thing. In particular, the bare retention loop must still run exactly the same delete SQL that production retention runs, so the comparison stays meaningful.

Today `new_store` deletes the file, opens a bare connection, and applies the migrations. It then creates the "bench" project through `store::Project::ensure_project` and inserts one alert through the free `store::insert`. `pooled_inserts` builds a `Database` with `Database::new_`, takes a connection per iteration with `get_sqlite_conn`, and writes rows with `store::AlertEvaluation::create`. `bare_inserts` and `fill_expired` prepare their own statement and fill it with `store::bind_fields` starting at index 2, after the uuid in slot 1. `pooled_retention` calls `retention_pass(database, config, kNow, limiters)` until it returns 0. `bare_retention` prepares `retention::kDeleteStatement` and drives it with a cutoff of `kNow - 30 * 86400.0`.

The store reorganisation breaks almost every one of those references. Record operations now live as free functions under `store::sqlite`: `ensure_project`, `insert`, `create_alert_evaluation`, and `bind_fields` with its row-binding helpers. Connections come from `zv::service::DatabasePool` instead of straight from `Database`. The retention pass no longer takes a database at all; it takes a retention store, and the SQLite one is `store::sqlite::SqliteRetentionStore`. The retention header also moves into its own subdirectory. So the includes need the new retention path plus the sqlite record operations, rows, retention store, and the pool header.

For the pooled insert path I wrap the `Database` in a stack-local `DatabasePool` and keep calling `get_sqlite_conn` per iteration. That keeps the per-insert checkout cost in the measurement, which is the point of contrasting it with the bare loop. For retention I build the `SqliteRetentionStore` from a `std::make_shared<const DatabasePool>`. The store probably expects shared ownership of the pool, and the other updated benches use the same pattern. The loop stays the same, draining until a pass reports zero deletions with the default `RetentionConfig`.

The interesting choice is the bare retention statement. I could paste the DELETE text into the benchmark, since `retention::kDeleteStatement` is going away. But then the bare baseline could quietly drift from what production executes, and the benchmark would compare two different queries. Instead I point it at the constant the SQLite retention store itself uses, `store::sqlite::kDeleteExpiredEvaluations`, so both sides share one definition. The binding layout the bare loop uses for that statement should stay as it is. I should still confirm the new constant takes the same parameters in the same order, because a mismatch would silently delete nothing and make bare retention look instantly fast.

Some edge cases to watch. `bind_fields` must keep the same starting-index convention, or the bare inserts would misalign columns. The retention config still defaults to 30 days and 5000 per pass according to the comment, and that matches the bare cutoff. I also need to make sure the pool wrapping doesn't open extra connections that contend with the bare connection during `fill_expired`. The other benchmarks and the store test that write evaluations directly are moving to the same `store::sqlite` functions and `DatabasePool`, so this file should match them in style.

There's no assertion-based test for a benchmark, so what I want to pin down is behavioural. It must build. `pooled_retention` must terminate, which means the pass actually deletes the rows `fill_expired` wrote with timestamps far before the cutoff and eventually returns zero. The bare loop must also drain the table to empty, so both measure the same amount of work. A quick count of remaining evaluation rows after each retention variant would confirm they agree.